After routing, the unit commands `set_loc` and `load_locs` accept -1 -1 for any atom, which unplaces it. For an atom that belongs to a LAB this contradicts the design. No later host step places it again, and a design file puts such an atom at its LAB's site. The design written out then probably does not match the one held, and reading it back does not give the same bytes. After routing, an atom in a LAB should keep its position, and both commands should refuse with a clear message. Atoms in no LAB may still be unplaced.

Today `cmd_set_loc` checks only that the x,y values are good and that the atom exists, then calls `set_eplace_location`. `cmd_load_locs` does the same for each record. Neither asks what stage the flow is at or whether the atom sits in a LAB. Before routing this is fine, because placement runs later and settles positions. After routing nothing places an atom again. A LAB atom set to -1 -1 is left unplaced while its LAB still holds it. The design file format puts a LAB's atoms at the LAB's site, so what gets written probably does not describe what is held, and a read then write does not reproduce the same bytes.

I could have the writer or `set_loc` quietly move the atom to its LAB's site, or take the atom out of its LAB. Both would hide a request the user made explicitly, and the second changes the packing after routing. The unit commands already reject bad requests with `refuse` and, in `load_locs`, move on to the next record. So I add a small predicate. It is true only when x and y are both exactly -1, `vesk_is_post_route_strategy` holds for the design's strategy, a LAB view exists, and `lab_of_atom` gives a LAB. Other positions, pre-route stages, atoms in no LAB and designs with no LAB manager are untouched. That needs the strategy header in the unit source.

The `set_loc` message is "Atom in a LAB keeps a position after routing in set_loc". The `load_locs` message gives the line number, like the existing "Atom not found" refusal, and then the record's text rather than just the atom's name. Later records still apply, so a file with one refused and one accepted line reports that it set 1 location. The unit test of bad lines after routing gets a `set_loc -1 -1 x` case.

The end-to-end test routes the small example and tries to unplace `mix` and `a` through `set_loc`, and `q2` and `b` through `load_locs`. It expects the two LAB atoms to be refused with those messages and the others accepted, and the run to exit with status 1. The written file must read back and write identical bytes. Parsing it with nlohmann::json, `mix` and `q2` must still have eplace [2, 1], while `a` and `b` have no eplace.